When a large output file is written through the atomic file writer, nothing reaches the disk until the final sync. The sync then has to flush the whole file in one go, and the save stalls at the end. The wanted result is that big writes reach the disk gradually as they go, so the closing sync waits only briefly. The final sync must still decide durability.

Today Atomic_File::Write loops over Write_Some until the buffer is consumed. It does not track how much has been written. All the data sits in the page cache until Sync calls fsync (or _commit on Windows), and that one call pays for the whole file. I want to keep a running count of bytes written and a mark of how far writeback has already been started. Once the gap reaches a fixed step of 256 KiB, I ask the kernel to begin writing that range. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without blocking on completion. That is a better fit than calling fsync repeatedly, which would block each time and also flush metadata.

This is only a hint. Its return value is ignored, and the final Sync still decides durability. Other POSIX systems and Windows get a no-op, so behaviour there stays as it is. The check runs after the write loop, so a single large Write issues one hint covering everything since the last mark. The new members m_written and m_flushed need to start at zero next to m_placed. A test should confirm that the file contents and the atomic placement are unchanged for writes smaller than, equal to, and larger than the step.